The ErpConnection class still uses the old member naming style. Its fields FCommon, FTest, FRetired and FStatementLimit carry the F prefix, while the rest of the codebase is moving to m_ members and to type names without the T prefix. A reader who moves between the connection code, the order channel and the publishing worker meets two conventions side by side. I want ErpConnection's members renamed to match the new style in both its header and its implementation, so the code reads uniformly. Behaviour, public methods and comments should stay exactly as they are.

ErpConnection owns up to two live DatabaseWorker objects, the shared one in FCommon and the test one in FTest. It also holds a list of retired workers in FRetired and the statement limit in FStatementLimit, which starts at ErpStatementLimitSeconds. When CommonWorkerForConnect or TestWorker finds the current worker busy, it hands that worker to Retire. Retire connects the worker's finished signal, calls finish and parks the worker in FRetired. When finished arrives, the worker's entry is released and the worker is deleted later, not inside its own signal. The destructor calls finish on both live workers, resets them and clears the retired list. None of this logic is wrong; only the naming is out of step.

I am doing a pure rename: FCommon becomes m_common, FTest becomes m_test, FRetired becomes m_retired and FStatementLimit becomes m_statementLimit. The same rename is happening in sibling classes, for example m_state and m_handler in the order channel, m_impl in the simulator, and the m_ fields in PublishingWorker, so following that scheme keeps things consistent. I leave the public methods alone: CommonWorker, TestWorker, Busy, StatementLimit, SetStatementLimit and OpenQuietly keep their names. Callers elsewhere should not have to change, and renaming the API as well would widen the change for no gain.

The private fields are referenced in the header's inline accessors as well as in the source file. CommonConnected, TestConnected, StatementLimit and SetStatementLimit read the fields directly, and the member declarations sit there too. Both files have to move together or the build breaks. One spot needs care: the lambda inside Retire captures this and walks the retired list. It has to refer to m_retired in both the loop and the erase. The constructor's initializer must name m_statementLimit. The destructor's brace list of m_test.get() and m_common.get() keeps the same order, so shutdown stays unchanged. Declaration order in the class is unchanged, which keeps construction and destruction order the same.

No behaviour changes, so no new test is needed. The existing tests that cover retiring a busy worker, Busy() counting retired workers, and SetStatementLimit taking effect on the next connection should still compile and pass unchanged. That is the check that the rename is complete. It is probably worth searching for any leftover F-prefixed member references before finishing.